The import tests each keep their own small helpers for comparing several cells of a table at once, and the BIC lookup test carries a private copy of a row-cells helper that other test files now need as well. The BIC test for several possible BICs also repeats the long warning text four times and checks each row's warning in a separate assertion, which makes it hard to read. The helpers should be shared across test files, and that test should state its expected warnings for all rows in one comparison, without changing what it checks.

The BIC lookup test file defines a local CellsOf, which collects the cells of the given columns in one row, plus a Cells alias. Other test files, such as the spreadsheet reader and column tests, want the same row-at-once comparison. Keeping a private copy here would mean either duplicating it or clashing with a shared definition. So I drop the local one and include the shared field-text support header, which probably provides CellsOf, Cells, Texts and a column helper. I still need to check that its signature matches how this file calls it: table, row, and an initializer list of columns.

SeveralBicsAreMarkedOncePerRow currently spells out "Mehrere BICs zur BLZ möglich. Bitte manuell prüfen!" four times. It asserts rows 1, 2 and 3 of kWarnings one by one and checks the colour of kBic for rows 1 and 2 separately. I put the message in one local string and compare the whole kWarnings column as texts against several, "alt; " plus several, and several. This is one readable statement of the rule: a row that already held the warning is not marked twice, and an existing note gets the warning appended after a "; ". The two colour checks become a loop over rows 1 and 2 that streams the row number, so a failure still says which row broke. Row 3's colour was not asserted before, and I leave it that way.

The edge I must get right is that the column helper covers exactly the table's three data rows in order. Otherwise the Texts comparison would fail on length alone. The BIC assertion for row 1 stays as it is. The test should still pin down the single-mark behaviour for pre-filled warnings and the appended form after an existing note.